Reflecting the sort list's order onto the main collection ("並び順のメインへの反映") currently writes the new order straight to the store, so it cannot be undone. It should be undoable and redoable from the keyboard shortcuts and the undo action, like other collection edits, under that label.

Today cmdSortCng1_Click computes a sortlist::Reorder from the model rows and titles and calls m_state.store.writeCollection(reorder.table) directly. That bypasses m_state.history, so nothing is recorded for undo. The maintenance panel's display-order change (cmdSortCng2_Click) has the same shape. Both should go through one shared undoable command rather than two hand-rolled ones. I plan to route both through history.perform with an OrderChange built from m_state.changes and the reorder table, each with its own label. I keep reading .error from the result so the existing error check and the LoadTitleTable/setRecords path stay the same.

Undoing a reorder changes the gallery's order, not just its kept page. So the outcome needs a new GalleryOrder bit outside Everything, and UndoActions::show should clear GalleryBuilt when that bit is set. A test should drive the sort reflect through the dialogs, then undo and redo it with ctrl+z/ctrl+y and with the hand-written action. It should check the label and that the shown title moves between Bakery and Third.